Every migration source defines its up and down routines with the same names, Up and Down, inside an anonymous namespace. If several migration sources end up in one translation unit, as in a unity-style build, these definitions collide. Each migration's routines need distinct names, with no change in behaviour.

Today this file, migration 031 ("add_calendar"), defines Up and Down in an anonymous namespace, and Migration031() returns them with its version and name. Migrations 007, 008, 009, 012, 014, 015, 017, 022, 028, 030, 034 and 036 use the same pattern. Each file is fine on its own, because the anonymous namespace keeps the names internal. It probably breaks once files are merged into a single translation unit, where two internal definitions of Up with the same signature are a redefinition error. Identical names also make the routines hard to tell apart in a debugger.

I could wrap each file in its own named namespace, or leave these files out of unity builds. Adding the migration number as a suffix is the smallest fix and matches the existing Migration031 naming, so I use that. The no-op Down routines need the rename too, and I still need to check the migration files I have not touched for any remaining bare Up or Down. A test should build all migrations together and confirm that the version strings, names and SQL each migration runs are unchanged.